The launch test for windows that open later, such as the deck editor from the command line, swaps the editor's 1.5 s wait for a much shorter test value. So it never checks the real wait, or any wait at all: an editor that opened at once would still pass. I want the test to run with the real wait and fail if the deck editor opens before that wait has passed. Otherwise a regression in the delay goes unnoticed.

Today `App` in the test sets `options.deckEditorDelay` to a local `testDeckEditorDelay` of 200 ms before building `AppState`. `launchOpensWindows` then only checks which windows open at once and which open later, within `answerLimitMs`. It never looks at when the later ones open, so the delay is both shortened and untested.

I'll drop the override so the state uses its default, and name that default on `AppState` so the test compares against the same value the code uses, not a copied 1.5 s. I'll start a `QElapsedTimer` just before constructing `App` and extend the `opened` handler to record the elapsed time when the id is `WindowTable::deckEditor`. Starting the timer before construction can only make the measured time longer, never shorter, so a correctly honoured delay always meets the bound. I'll assert only the lower bound, `editorAfterMs >= defaultDeckEditorDelay`. An upper bound would be flaky on a loaded machine, and `QTRY_COMPARE_WITH_TIMEOUT` already limits how late it may be.

The check applies only to rows where `later` is non-empty. I assume those rows are the ones where the deck editor opens later, which is worth confirming in the data table. If the editor never opens, `editorAfterMs` stays -1 and the test fails, which is what I want. I still need to check that `answerLimitMs` is comfortably above the default delay, since the try-compare now has to wait through the full 1.5 s. I also need to check whether any other test sets `deckEditorDelay`, and whether the option is still needed at all.